On Wayland the recording player opens badly on tiling desktops. It asks to be maximised on the monitor under the pointer, but the compositor ignores both the position and the maximise request and tiles the window into a narrow slot. A recording of a whole screen then plays a few hundred pixels wide. On Wayland the player should open floating, sized to the recording at one frame pixel per screen pixel where it fits the screen it lands on, scaled down otherwise, and never smaller than the control panel needs. It must stay resizable afterwards. Behaviour on other platforms should not change.

Today `play()` moves the window to the top-left of the available area of whichever screen `QGuiApplication::screenAt(QCursor::pos())` reports, calls `showMaximized()`, and picks the first scale from `screen()`. Actual size is chosen when the recording fits the screen's device pixels, and fit otherwise. Under Wayland a client cannot place itself. A tiling compositor also treats a maximised window as just another tile, so neither the move nor the maximise achieves anything. The player ends up in a fraction of the screen, and a full-screen recording shows tiny.

Tiling desktops such as sway float a new window whose minimum and maximum sizes are equal, and they leave a floating window floating. So on Wayland I have the window ask to float. On every non-spontaneous show with no request pending I fix its size to the current size and install an event filter on the `QWindow`. On the first real Expose I queue a call that restores the saved minimum and maximum. By the time that queued call runs, the first frame has been handed over and the desktop has made its decision. This lives in a small helper object, `FloatWhenMapped`, tracked through a `QPointer` so I can tell whether one is still pending. The alternative the code suggests is tuning `showMaximized()` or `move()`, but neither means anything to a Wayland compositor, so I keep that path only for other platforms.

Which screen the window lands on is known only after it is mapped. So on Wayland I show the window first, watch `QWindow::screenChanged`, and also arm a timer of about 400 ms as a fallback in case the compositor never reports a different screen. Whichever fires first runs `placeOnScreen`. A flag, `m_awaitingScreen`, makes sure that only the first of the two does any work. That step hides the window so the desktop places it again, for example centred on sway. It releases any pending float request first, because a stale one would keep the wrong fixed size and its filter would otherwise outlive the hide. It then resizes to the computed size and shows again. Showing again triggers a fresh float request through `showEvent`. After that, the first scale is chosen again for the actual screen and the scale is reapplied. To share the scale logic I split the actual-size-or-fit choice out into `chooseFirstScale`, and it now reads the reader's width and height directly.

The size itself is a free function, `floatingPlayerSize`. It converts the recording to logical pixels by dividing by the screen's device pixel ratio and scales it down uniformly, never up, into `availableSize`. It then expands the result to a 380×250 minimum so the information panel fits, and finally bounds it by the available room. An empty recording or empty room falls back to the minimum. A thin band keeps the full width but is raised to 250 high, so its shape is not kept in that case. The bound to the room comes last so a very small screen still wins over the panel minimum.

Edge cases: `showEvent` must skip spontaneous shows and a missing `windowHandle()`, and must not stack a second request while one is pending. `letResize` has to remove its filter itself, since it can run before any exposure arrives. The header needs the new declarations, `QPointer`, and a forward declaration of `QScreen`. The editor window is probably prone to the same tiling problem and likely wants the same floating trick.

A test should pin `floatingPlayerSize` against the primary screen. It should cover a recording smaller than the room kept as is, one exactly the room's size, wider and taller recordings halved with their shape kept, a tiny recording raised to the panel minimum, and a thin band clamped to the full width and the minimum height.